The Win32 service port passes every handle as a single untyped port::Handle. This covers the service control manager and service handles, and the same type is also used for process, token and module handles elsewhere. Nothing stops a process handle from being handed to a service call. CloseServiceHandle also answers only a bool, so a failed close loses the system's error code, even though every other call in the interface reports a status carrying that code. Service handles should have their own type that cannot be mixed up with other handles, and closing one should report failure with its error code, the same way the other calls do.

Right now the Win32 service wrapper converts between SC_HANDLE and port::Handle by reinterpret_cast straight to and from the integer-like Handle. Every method on port::Services takes or returns that Handle: OpenSCManagerA, OpenServiceA, the config and status queries, ControlService, DeleteService, StartServiceA and QueryServiceStatusEx. CloseServiceHandle is the odd one out. It returns `::CloseServiceHandle(...) != FALSE`, a bare bool. The interface comment even admits this, saying every call "but the close" says how it went.

There are two needs here. The first is that one Handle type is shared by several subsystems. The shutdown port uses it for the process token, the process port uses it for process and thread handles, and library loading uses it for modules. So the compiler cannot catch a token being passed to ControlService. The second is that a failed close drops GetLastError, and that is the one piece of information the caller would want.

I want a distinct service handle type that holds the raw value in a `value` member as a std::uintptr_t. It should be written so it can be built with brace initialisation, which is why FromSc returns `{reinterpret_cast<std::uintptr_t>(h)}` and ToSc reads `h.value`. The sibling ports get their own types in the same way: process, token and module handles. A simple alias would not do this. An alias would still convert silently, and a struct wrapper is what makes a mix-up fail to compile. I also considered keeping one generic handle and adding runtime tags, but that only moves the error to run time, so I am not doing that.

For the close, I change the result to port::Status and route it through the existing StatusOf helper in this file. StatusOf already turns a BOOL into Ok or Failed(GetLastError()), so the error code is captured right after the call, exactly as with DeleteService and StartServiceA. The interface comment then changes to say that every call reports how it went.

Other code has to follow. UniqueService is declared as UniqueHandle<Services, &Services::CloseServiceHandle>, so the UniqueHandle template has to accept a closer that returns Status and takes the typed handle. It probably also has to decide what to do with a failed close in its destructor, and that needs a look. Every caller that stored a port::Handle from OpenSCManagerA or OpenServiceA, and every test fake that implements Services, must switch to the new type and the new close signature. Code that tested a handle against 0 will need whatever emptiness check the new type offers. The library-loading side already uses `!module`, so the type probably provides an explicit bool conversion.

A few edge cases matter. A null SC_HANDLE must still come back as Failed from the open calls, and the manager ? ... : Failed path keeps that behaviour. A zero-valued handle must convert back to a null SC_HANDLE. Tests should cover several things. A fake Services should be able to return Failed from CloseServiceHandle, and the owning wrapper should see that error code. The typed handle should round-trip its value unchanged through the open calls and into later calls. Passing a process or token handle where a service handle is expected should fail to compile, which a compile-time check can express.